The menu editing form (frmMenus) opens with its status area empty until something refreshes it. Its three type labels (depart type, menu type, tool) also keep the default font, so they do not match the resized group and button text. The form should show current status as soon as it opens, with readable, size-appropriate label fonts on both small and large screens.

Right now the frmMenus constructor loads language, sets the help context and runs InitLayout. Then it enables Timer1 and registers the form. FillStatus is never called up front, so the status fields stay blank at first. They are probably only filled by the timer or by a later user action. Calling FillStatus right after InitLayout means the fields are filled once the layout is set, before the timer starts. That beats waiting for the first tick. FillStatus needs a careful look, because it now runs during construction, including when the form is built on its own without a live session, as the gallery harness does.

In InitLayout, the font setup already scales the group boxes and ctlButtons based on `small`. I'm reusing the same QFont to size lblDepartType, lblMenuType and lblTool: bold, 8 points when small and 12 otherwise. The font must be changed after ctlButtons gets its copy so the buttons are not affected. A gallery entry for frmMenus should check that it can be built, and that the status fields are filled as it opens.